A stereo 8SVX file currently decodes without complaint, but the audio comes out garbled in both channels. That happens because the file stores one channel's samples after the other's, not interleaved. Such files should be rejected with a clear input-read error explaining why, not converted into noise.

DecodeSndfile already rejects a few inputs after opening them, such as missing channels or sample rate and audio that is already GSM 06.10, before it builds the DecodeResult. A stereo 8SVX passes all of these checks. Its BODY holds every left sample and then every right sample, but libsndfile treats the data as interleaved frames, so each output frame pairs two neighbouring samples of the same channel and both channels come out wrong. De-interleaving here myself would mean second-guessing libsndfile's own SVX handling, and it would probably break if libsndfile ever fixes this. So I refuse the file instead: when the SF_FORMAT_TYPEMASK bits say SVX and channels is greater than 1, I return KIV_ERR_INPUT_READ with a message explaining the channel layout. Mono 8SVX still decodes as before.

The test should build a small FORM/8SVX file with VHDR, a CHAN chunk of 6 (stereo) and an even-length BODY. It should go in the Unreadable suite and expect the phrase "one channel after the other".